Each compression method's decoder is wired into extraction on its own terms, and the Deflate64 decoder's header declares its own input and output callback types. Extraction should reach every method's decoder through one common interface, so that the entry pipeline can drive any method the same way and new methods plug in without special cases.

Today the Deflate64 header declares InputFunction and OutputFunction itself. These are the pull callback that hands out the next input bytes and the push callback that takes decoded bytes. Once a shared decoder interface header exists with those same typedefs, keeping them here would declare them twice, and the header becomes tied to one method. So I drop the typedefs and include "codec/decoder.h" instead. The Deflate64 code keeps using the names unchanged. The zlib include and the result codes, such as kDeflate64BufferError, stay as they are.

The Deflate64 source also has to gain an adapter with start, decode and end. Its z_stream record lives in the pipeline's DecoderState room. The adapter maps the result codes onto DecodeEnd: stream end becomes complete, a buffer error becomes truncated, a data error becomes invalidData, and anything else becomes failed. The start step refuses a buffer smaller than kDeflate64WindowSize. Tests should pin that refusal, the empty-input case returning complete, and the mapping of each result code.